The driver's sources are formatted inconsistently. In the capture read result struct, trailing comments sit at uneven columns, and other files mix brace placement and long lines. The code should follow one house style throughout so reviews show only real changes.

In ReadResult, the comments on dataUsed and optionsFlags start at one column, presentationTime's comment at another, and dropCount's is padded to line up with the first pair even though pictureNumber, which has no comment, separates it from them. Nothing is wrong in behaviour. The layout simply does not match the style the rest of the code is moving to. That style puts function braces on their own line, wraps at a fixed width and aligns trailing comments only within a run of consecutive commented lines. So the first three fields share one comment column, and dropCount gets the usual two spaces.

I am touching whitespace only. Every field, its default and Discontinuity() stay exactly as they are. I am not reordering anything or rewording any comment, so the layout matches what the formatter probably produces, and a later formatting pass leaves the file alone. The same pass covers the constants, stream, USB and test files. A clean build and an unchanged test suite are the check, since no behaviour can move.